The recorder's file dialogs always open with no starting folder, while the analyzer's dialogs reopen in the folder last used. Both programs should remember the last folder the same way, through one shared piece of code, so users don't have to browse back every time.

Today AnalyzerSettings owns a "Files" section with a "LastFolder" key, reached through lastFolder() and saveLastFolder(). The analyzer window wraps these in its own startFolder() and rememberFolder() helpers. The recorder has nothing like this: its chooseFile asker passes an empty start folder to the open dialog and only the bare suggested name to the save dialog. Copying the analyzer's pair of helpers into the recorder would leave two copies of the same profile logic to drift apart. So I am moving the folder memory into a qt_adapters::DialogFolder built on common::Profile. It offers start(), suggest(name) and remember(path), and both windows use it. The analyzer then stops owning that section, and the header comment should say whose it is. std::string is no longer needed in the header.

The analyzer test's round-trip of the folder, including the non-ASCII path, leaves AnalyzerSettings. An equivalent test should exist for DialogFolder. It should check an empty result the first time, and that a folder holding non-ASCII characters survives the round trip. remember() has to ignore an empty path from a cancelled dialog, because the recorder calls it without checking. The section and key names should stay the same so that existing profiles keep their folder. The now-unused spanText helper and the QStandardPaths include can go too, though that include probably mattered only to the old startFolder.